The offscreen window tests drive the parameter editor by typing motor currents and checking what reaches the drive. They never check what a screen reader user meets when entering a value. We want that experience pinned. When the user reaches the value field from the list, the field should be described by the entry's range. A value the editor takes should return the focus to the list, on the entry's line, with the new value. A value it refuses should be announced with the range, and the line should keep its old value. Without such a test, an accessibility regression could slip by unnoticed.

The parameter editor test, TypedMotorCurrentsReachTheDriveAsTheirSteps, gets its dialog from MotorCurrentEditor(0). It then attaches it to the binding, shows it and pumps before typing. It only looks at the drive's F0 afterwards and at whether anything was reported. Nothing in the file asks what the focus lands on or what an assistive technology would say about it. The header lists what the file plays but not the screen-reader side of the editor.

I want a second test that starts from a known value. It should walk the editor by keys only. The user clicks the list, presses Return on it and lands on kValue. There the accessible description of the focused widget should equal the dialog's kRange text. I also want the literal "0 .. 100" checked, so that an empty range on both sides can't pass. The test types "37" and presses Return. The focus should then be back on the list, and what is spoken for it should be the row's tab-separated cells: "F0\tMotor current\t37\tA". No message box should appear.

Next the test reaches the value again and types "101", which is one past the top of the range. The refusal should come as exactly one message: "The value 101 is not taken for F0 Motor current (0 .. 100).". After it, the focus should still go to the list. The row should still speak 37, and the value field should still hold "37". That last check guards against the field keeping the rejected text. The refused case reuses the "reach the value" steps, so I'll write them once as a small lambda: click the list, press Return, pump.

Both tests now need the same setup: create the editor, attach it, show it, pump. I'll lift that into a fixture helper, ShownMotorCurrentEditor(raw), that returns the owning pointer. The existing test then just calls it with 0, and the new one calls it with 120. Starting at 120 is probably out of range for a 0 .. 100 editor, so the first accepted value visibly changes the line. I'm inferring that, though; what the editor shows for 120 needs a look. A fixture helper beats a local lambda in each test because the editor's lifetime has to outlast the binding's use of it, and returning the unique_ptr keeps that plain.

For the spoken and described texts I'll rely on a shared test header for screen-reader queries. DescribedWithTheFocus and SpokenWithTheFocus read what the accessibility layer exposes for the focused widget. Other Qt test files, like the editor-keys drive test, include the same header, so it should stay generic. What it returns for a list row, and whether it joins cells with tabs, still needs checking against that helper. The message text comes from services.MessageTexts(), which the fixture presumably already records.

The test should pin down the focus after each Return and the described and spoken strings. It should also check the single refusal message with its range, and that the value field and row are unchanged after the refusal. Ending with reported still empty holds the same as in the other tests. I'll also extend the file's opening comment to mention the value heard by a screen reader.